In the sales window, once a bill has lines, its member and warehouse are locked. If another PC deletes the chosen member or warehouse while the bill is open, 现金结账 refuses the bill. The cashier then cannot pick another member or warehouse, because the lock still applies. The bill is stuck and the sale is lost.

The lock should still hold while the chosen record exists. Once that record is gone, the cashier should be able to choose another one and finish the sale as one bill under the new member or warehouse. With a new member, the lines are priced again. With a new warehouse, the stock is checked again.

Today every path that changes the head of a sale bill refuses as soon as ADOQc->count() > 0. That covers the card field RzEdit1KeyPress, the member button SpeedButton1Click, ckClick, and the Up/Down keys in ckKeyDown, which show either BillInSale or "此单正在销售中，不能更换客户". The lock exists so lines keep the warehouse they were taken from and the price of the customer they were priced for. But it does not care whether the chosen record still exists. So a bill whose member or warehouse was deleted elsewhere can never be saved, because the save checks refuse the vanished reference, and it can never be corrected either.

My plan is to replace each bare count test with one predicate, HeadOpen(kind). It returns true when the bill has no lines, or when the member or warehouse code is empty or no longer exists according to References::exists. The kind decides whether it reads ghshang or ck. While the record is there, the lock and its messages stay exactly as they are. I prefer this to adding a separate "unlock" action after a refusal, because the database itself is the truth. A second PC could even restore the record, and the predicate would simply follow.

Lifting the lock is not enough on its own. A new member means the lines are priced wrong. So the member picker and card paths go through CustomerChosen, which calls setCustomer and then PriceLinesAgain when there are lines. A new warehouse means each line must carry the new ckbianhao and ckmingcheng and be weighed against that warehouse's stock. ckClick and ckKeyDown record the code before the base ckClick or ckKeyDown runs, and pass it to WarehouseChosen. If the code changed and there are lines, it rewrites the lines and then walks them, making each line current, and asks ConfirmQuantity just as a scan would. Service goods skip the question. A line the cashier declines leaves the bill. Then DBGridEh1Exit recomputes the totals. The index only advances when a line is kept, so removals don't skip rows. If the picker is cancelled, the code is unchanged and nothing happens.

The POS window inherits this road, so it needs its own tests. Those are the customer, warehouse and held-bill cases in the other test file. The class comments in the header should now describe the lock as conditional.

For this window, I'll write one data-driven test with two rows. In each, a member KH6 with no discount is swiped and 6901 is scanned twice, for a total due of 100. Then another PC deletes KH6 or warehouse CK2. Clicking RzBitBtn5 gives exactly the refusal "会员“六号会员”（KH6）已不存在，请重新选择" or "仓库“二号仓库”（CK2）已不存在，请重新选择". Choosing KH5 through SpeedButton1 should reprice the bill to 90. Choosing CK1 through SpeedButton3 should raise "库存数量不足是否继续添加?", and the line is kept at 100. Either way there is still one grid row, yfjine and sfjine both equal the new due, and the second checkout answers "添加成功".

In the database, I'll pin that exactly one yewuzhu row exists with the new khbianhao and ckbianhao, the right yfjine and jifen (6 for KH5, 0 when KH6 stays). The yewuc line should carry the same head codes with quantity 2. Finally, no jfmx rows should be booked to the deleted KH6, so the refused attempt left nothing behind.